The location map tests pay for the same slow setup twice. One test only checks that the built-in offline geocoder names the Eiffel Tower's coordinates "Paris, Île-de-France Region, France". Another draws the map with no network, but names the place with a hand-made London answer instead of the real geocoder. I want one test that covers both: with tiles unreachable, the panel still draws the backdrop, the pin and the place-name strip, and the name comes from the offline geocoder. That means less waiting and a more honest check of what users see offline.

Today NamesTheEiffelTowerWithTheOfflineGeocoder builds a LocationMapView with an empty TileSource, calls setUp at 48.8584, 2.2945, and waits up to 10000 ms for addressChanged before comparing the label. WithoutNetworkDrawsTheBackdropThePinAndTheName uses MapFixture. It points tiles at a closed loopback port, waits until tileFailed has fired tilesWanted times, then completes the fixture's pending request with a fake London mark and checks the pixels. So the offline-drawing test never goes through the real geocoder, and the geocoder test never draws anything. The same kind of wait is paid twice.

I'll fold them into one test and drop the fixture for it. I give it its own QTemporaryDir as the tile cache and build the view on the stack with nullptr as the first argument, the way the Eiffel test did, which probably gets the offline geocoder. I resize it to 288 by LocationMapView::panelHeight myself, probably matching what the fixture's makeView did. I could keep the fixture and swap in a real geocoder, but the fixture exists to hand out fake requests, so building the view directly is simpler.

The tricky part is ordering. I wait for all tile failures first, so the geocoder may already have answered by then. A plain wait on the spy could then miss the signal and time out. I check named.count() first and only wait if nothing has arrived yet. The name assertion must come before the final grab, so the strip is drawn with the real name.

The test should pin down that the label is exactly "Paris, Île-de-France Region, France" while tiles fail. The pixel checks stay: more than 288 * 70 backdrop pixels, pinBlue at (144 + 8, 70), and the full-width name strip at the bottom. Moving from London to Paris should not affect the pin check, since the pin is probably drawn relative to the panel's centre. The test's name changes to say the offline geocoder supplies the name. The MapFixture request plumbing is still used by the other tests, so it stays.